The tests for the main window, the close box and the registry reader overlap. The rule-set menu is covered by two tests that click the same items, and there are two start-up close-box tests that differ only in how the splash goes. Some registry rows repeat cases that neighbouring rows already pin down. Meanwhile the exit test never opens the plan summary, so nothing checks that exit closes that window along with the report and the graphic. I want a leaner suite with the same coverage, plus an exit test that has every secondary window open when the user quits.

Today `Menus.NoSwitchAndRuleSetsChangeNothingElse` clicks the rule items in the order 2, 0, 3, 1, 2. It checks the check mark and `RuleSet` after each click, but it checks the label only once, at the end. A separate `Menus.RuleSetCaptionsAndLabels` opens its own session and clicks the items again, this time to check each caption and label. Both tests pay for a session and drive the same menu. I can fold the caption and label check into the first test. It already has a plan loaded and a snapshot to compare against, so it also shows that the label change leaves the rest of the window alone.

In the merged loop I visit 3, 1, 0, 2. Every item gets clicked once, and the loop still ends on Netware. That ending matters because the tail of the test answers Yes to a controller switch and expects "Netware Cluster Server Rules" to survive it. For each click I record "caption: label" and compare the whole list in one assertion, so a failure shows every pair at once. The initial "Standard Rules" label, which the old test checked first, moves to just after the snapshot is taken.

The close-box tests work the same way. `LastWindowGoneEndsTheProgram` closes the selection window and then the splash. `SelectionClosedBehindTheSplash` closes the selection window and lets the splash time out after 5000. The only difference is how the splash leaves, so one test can loop over a `timedOut` flag with a `SCOPED_TRACE`. In both branches I want the same outcome: the program is not yet ended while the splash shows, and afterwards no forms are loaded, the program has ended, and `host.ended` is exactly 1. Each old test checked only some of those assertions, so the merged loop covers more. The host and program are built fresh on each pass, so the two runs cannot share state.

The exit test, `EmailAndExitWithTheReportAndTheGraphicOpen`, becomes `EmailAndExitWithTheOtherWindowsOpen`. I open the plan summary through `mnuPlanSummary`. Then I put focus back on the main form with `s.program.focus(&m)` so the report button click lands where it should. I also assert that `frmSummary()` is non-null before pressing `mnuClose`. The file now names the summary form, so it includes the summary form's header. The checks after the close still need a look to make sure they expect the summary window to be gone along with the others.

I am dropping `Graphic.OpaqueCagesCoverTheirIcons` from this file. Before I do, I should confirm that the graphic tests elsewhere probably still exercise `reachable` against a covered icon, with its "covered by StorageCage" reason. If they don't, that case moves rather than disappears.

In the `GetKeyValue` table, `TextWithoutNul` reads the same path that `TextWithNul` already yields, and `NumberWithoutLeadingZeros` is another little-endian dword like `NumberLosesItsNulByte`. The rows for nul handling and 16-bit wrapping remain, and they are the ones that separate the interesting cases. The same trimming is happening in the start-up, summary and report test files. I want the assertions that are left there to keep covering what the removed ones did, for example the three-set configuration that now stands in for the single RAID 5 set.